The program has no way to take back a mistaken edit. A deleted node or a wrongly changed load can only be repaired by hand or by reopening the file. It also does not remember the files opened recently. The menu needs an Edycja popup, placed after Plik, with Cofnij and Ponów entries. Each entry should name the step it would undo or redo, and they should answer to the usual keyboard shortcuts. The Plik menu should also list up to four recent files, numbered, and show nothing in that place while there are none.

Today the command table is a flat list of entries. Each entry carries an id, a popup name, fixed text, a member handler, an enabling predicate, a check predicate and a separator flag, with a shortcut in some entries. The popups run Plik, Dodaj, Zmień, Usuń, Grupa, Obliczenia, Widok, Ustawienia, Pomoc. Every entry's label is a string literal and every entry is always present in its menu. Only its enabled and checked states vary with the window's state. That is enough for the existing commands, but not for the two new needs.

Undo and redo want labels that change. "&Cofnij: Usuń węzeł" tells the user what will happen, and the step name comes from the window's history object through DoCofniecia and DoPonowienia. When there is nothing to take back, the label falls back to plain "&Cofnij" or "&Ponów", and the entry is disabled through MoznaCofnac and MoznaPonowic. So I give Komenda an optional text function, opis. A new tekst_komendy returns opis(okno) when it is set and the static tekst otherwise. The Qt layer probably needs to call it when it refreshes a menu. Redo takes two shortcuts, "Ctrl+Y;Ctrl+Shift+Z", so the menu code has to split on the semicolon. That still needs checking there.

The recent files need visibility as well as text. Four fixed slots, ids 51731 to 51734, sit between Kreator and Koniec. Each is enabled and visible only while the window's ostatnie list has at least N entries. I write the slot as templates on N, ostatni<N> and opis_ostatni<N>, with a templated handler Cm_ostatni<N> on the window. The table holds plain function pointers, so one function per slot is needed, and a template avoids four hand-written copies. Another option is four entries with empty text and a dynamic submenu. That would break the flat table model the rest of the menu code relies on. So I add a widoczna predicate and komenda_widoczna, where an entry without one counts as visible.

Some edge cases. A path can contain '&', which the menu would take as a mnemonic marker, so the label doubles every '&'. The label starts with "&N " so each slot gets a digit mnemonic. Only the fourth slot has separator_po set, which puts one separator after the list. With no recent files, the hidden slots leave the separator after Kreator next to that one. The Qt frame test therefore skips invisible actions and treats consecutive separators as one when the menu collapses them. Koniec keeps its place at the end of Plik.

Other changes go with this. menu_popupy gains "&Edycja" after "&Plik", and the Qt test of the menu bar has to match. The shell test's list of separator ids gains 51734 after 51695. The table grows from 48 to 54 entries: four slots plus two edit commands. The window needs the history member, the recent list, and the handlers Cm_Cofnij, Cm_Ponow and Cm_ostatni. Open now releases the old model only after a new file has been accepted, so the test for an answered-No or cancelled open should expect the model and title to stay.

Tests should pin down the popup order, the separator ids and the table size. They should check that tekst_komendy yields "&Cofnij" with an empty history and the named step after an edit, and that recent entries escape '&' and are hidden beyond the list's length. The random test should check that undo and redo give back each project file byte for byte under different step and byte limits.